Several lines in the teacher module, and in other sources of the project, run well past the width we want to keep code to. That makes them awkward to read in narrow editors and side-by-side reviews, and the files do not match the layout the formatter should produce. Please bring these files within the narrower line width and the project's formatting style. Nothing a teacher or pupil sees should change: the overview, the delete confirmation and the password toggle must behave exactly as before.

In Leraarmodule a few statements are far too long for the width we want. In vulOverzicht the loop over lessons 1 to 6 keeps its whole body on the same line as the for. In verwijder the confirmation text "Wil je … uit klas … echt verwijderen?" is concatenated across a break that no longer fits the limit. In wachtwoordTonen both the setPasswordChar call on the wachtwoord text box and the setCaption ternary for Command(8) are single overlong lines. The code is correct. It was simply laid out for a wider column limit than the one we now want, probably around 120 characters.

I want the formatter's own output here, not hand-picked breaks, so that later runs leave these lines alone. That means the loop body goes on its own indented line. The string concatenation breaks after the full name rather than in the middle of the suffix. The chained setPasswordChar call moves onto a continuation line. The two caption alternatives line up under each other at the question mark and colon. I could have shortened the lines by pulling the strings into local variables, but that changes code for the sake of layout, and the formatter would not produce it anyway.

The same pass has to cover the rest of the project, so other sources get rewrapped too, and one-line function bodies are probably expanded onto separate lines. Behaviour must not change. The loop bounds stay 1 to 6, the confirmation text keeps the same pieces in the same order, and the password character is still "*" when hidden and empty when shown. No new unit test is needed. The checks are a clean build, a formatter dry run that reports no differences, and the existing tests passing unchanged.